The crash start-up benchmark's "Launch_Floor" is not a floor. It is the same product launch, only with no stored reports, so the ratio printed at the end compares the product with itself and says nothing about how far the start-up is from the least work the job needs. The floor should be the minimal plain C++ doing the same file work in the same place: make this run's report with the same record files, hand each stored report over as one stored event, and remove it. The zero-report launch is still useful as its own benchmark, to separate fixed launch cost from per-report cost.

Today `Launch_Floor` calls `runLaunches(state, 0)`. It runs the whole product launch: this run's report, the capture context, settings, and the transport with nothing to hand over. `Launch_Project` runs the same path with `kStoredReports` stored reports. The ratio between them measures only what the handover adds on top of the product's own fixed cost. It cannot show how heavy the launch is compared with the least code that does the same disk work. That is what a floor is supposed to give, so the benchmark is mislabelled.

I keep the zero-report launch, because it still tells the fixed cost from the per-report cost. I rename it `LaunchWithoutReports` and register it with the same `Iterations(40)->Repetitions(5)->UseRealTime()`. `Launch_Floor` becomes a new function that uses only the standard library. I rewrite the header comment so the three benchmarks are described as they now are. The ratio printed at the end probably looks the benchmarks up by name, so that code still needs a look to confirm it pairs `Launch_Project` with the new floor and not with the renamed launch.

The floor has to do the same file work. The record files in this run's report are whatever the product writes, and I don't want to hard-code a list that can drift. So I take the names once from a real launch. A function-local static runs a `Launch`, clears the active path, calls `createReportDirectories`, and waits for `startWithProfiling`'s promise through the run loop. It then drains the operation queue and the dispatch queue and collects the regular file names in each report directory. It aborts if startup times out or no files turn up. It also records the active path, so the floor works in the project's own reports location, on the same filesystem, rather than in a temporary directory that could behave differently.

To seed stored reports without a live `fileManager`, `storeReports` splits. A static `storeReportsIn(path, count)` holds the body, and the member function passes `fileManager->activePath()` to it. Both benchmarks then get byte-identical stored reports.

In each iteration the untimed part clears the floor root and the active path, recreates the active path, and seeds `kStoredReports` reports. It also lists them up front, so the timed loop never iterates a directory it is deleting from. The timed part makes a report directory named after a per-run counter and writes one small file per recorded name. It creates the store directory. For each stored report it reads every file in binary, concatenates the bytes, writes them to one numbered file in the store, and runs `remove_all` on the report. `DoNotOptimize` on the event count keeps the loop alive, and a `reports` counter records how many were handed over. The bytes written for the current report are a single newline, not real record contents. That is an accepted gap: the floor measures file and directory operations, not serialisation. The new code needs `<iterator>` for `istreambuf_iterator` and `<vector>`.

A check should confirm that after a floor iteration the store holds exactly `kStoredReports` files, and that the active path holds only the current-run directory, with as many files as a real launch leaves. It should also confirm that the names gathered from the real launch are non-empty, and that running that launch once before the timed runs leaves nothing behind that skews `LaunchWithoutReports`, since each launch's capture context is kept by the process.